The test harness starts the command-line program with no way to set resource limits on the child process. Because of that, end-to-end fault tests cannot check how a run behaves when the output file hits the file-size limit. We want a test to be able to start the CLI with a file-size cap that applies only to that child, so this fault can sit alongside the other fault rows.

Right now `run_process` forks and sets up stdin, stdout and stderr with `dup2`. It then calls `execve` on the program, and `run_cli` simply forwards to it. The child inherits every resource limit from the test process, and a caller cannot change them. Setting RLIMIT_FSIZE in the test process itself would throttle the runner too, including the files it reads and writes afterwards. The limit therefore has to be applied in the child after fork and before exec. That is also where the redirections already happen.

I'll add a small limits struct with defaults. It takes a file size in bytes, where -1 means "leave it alone". It goes in as a trailing parameter with a default value, so existing callers of `run_process` and `run_cli` stay as they are. Using a struct rather than a bare long keeps room for more limits later. When the size is non-negative, the child sets both the soft and hard RLIMIT_FSIZE to that value. Once the limit is in place, output writes that go past it raise SIGXFSZ, which ends the process unless that signal is ignored, in which case the write fails instead of completing. The header declarations need the same new parameter with a default. The fault-table suite probably carries the limits on each row and passes them through. A test should pin down that a run under a small cap exits through the program's write-error path and leaves no temporary file in DATACEDO.